When users type a search text in the product screens, a percent sign or underscore in that text acts as a wildcard instead of a character. A search for "%" in product names returns every product, and "A_" also finds "AB볼트". This happens in the price grid, the product search inside a group, the group name search, and the bill-of-materials component lookup by part number or name. Searches should match what the user typed, character for character, so codes and names that contain these characters can be found without pulling in unrelated rows.

The product window's searchProducts builds `WHERE <column> LIKE '%' || ? || '%'`, and searchGroups builds the same pattern against BS_NAME1. FrmPtUnit::findComponent searches PR_PTNO with a contains pattern and PR_NAME with `LIKE ? || '%'`. The text is bound as a parameter, so it cannot break the statement. But LIKE still reads `%` and `_` inside the bound value as wildcards, so the user's characters become pattern syntax. The price grid search behind PriceGridSql probably has the same flaw.

I don't want to patch each window separately. The plan is to move these statements out of the windows into SQL builders next to the existing ones: group list, group products, product search and group search beside the product code, and component search and line lookup beside BomListSql. Then a single escaping routine, probably from the lookup query code, can turn the user's text into a literal LIKE operand with a matching ESCAPE clause. The windows then only call GET_GRID or readRows on the returned Sql. Because the search SQL no longer lives inside widgets, a test can run it directly. Name search for components must stay a prefix match, while the other searches stay contains matches. Only the wildcard meaning changes. The escape character itself also has to be escaped in the user's text.

The test should insert products whose names and part numbers contain `%` and `_` literally (such as '50%할인', 'A_B', '10%', 'X_1'). It should also insert decoys that the wildcard reading would catch ('AB볼트', 'XY1'), plus a group named '10%할인품'. It runs each builder with "%", "_", "A_" or "X_" and asserts the exact ordered list of first-column codes. For example, "%" finds only 2001 and "A_" finds only 2002. Each builder must also run without an SQL error.